The input file reader can only report a file's size as it was at open time. We need to ask an open file for its current size, since it may have grown, been truncated, or been rewritten in place while we read it. This has to work on Windows as well as POSIX, and a pipe should give no answer.

On Windows, the OS layer opens a file and records its size once. It can read, rewind and close, but it has no way to ask again later. InFile::size() returns that stale opening value, so a reader following a log someone is still writing cannot tell that the file changed. The POSIX side gets fstat with an S_ISREG check. Here I need the Windows counterpart, with the same signature declared in the shared header, plus an InFile wrapper that guards against fd_ < 0.

I'll get the HANDLE with _get_osfhandle and call GetFileSizeEx. The same failure means "cannot tell" on both platforms, so I return false when the handle is INVALID_HANDLE_VALUE or the call fails. I also return false when GetFileType is not FILE_TYPE_DISK. That matches the POSIX regular-file test and keeps pipes and consoles from reporting a meaningless size. QuadPart is signed, so I cast it to uint64_t. A test should check that the size follows appends and truncation on a real file and that a pipe gives false.